Recovery passes copy every byte they touch: each member file's chunk and each recovery row is read into a stripe buffer before it is digested and coded, even when the file is memory-mapped and its bytes are already addressable. On large sets this doubles memory traffic. Each chunk is also walked twice, once for the slice digests and once for coding, up to a megabyte apart, so the second walk misses the cache. Recovery should use mapped bytes where they are, without copying them, and should digest and code data while it is still in cache. Results must not change.

Today PassChunk reads each present member file through ReadPadded into rows[j], which zero-fills past the payload. It reads each recovery row with ReadAt into its buffer. Each of those is followed right away by AddToSlices over the bytes it read. Only after every input is loaded does CodeStripe run once over the full length. So every byte is copied from the mapping into our buffer and then walked twice. The two walks are a whole chunk apart, up to ChunkLimit, which is far larger than a cache. DigestOfSlices does the same thing with its own buffer.

FileAccess can now offer View, a pointer to count bytes in place, or null when it cannot show them. I'll add two helpers next to ReadPadded. ViewOrRead tries View and falls back to ReadAt into the caller's buffer. ViewPadded uses a view only when the whole length is payload, meaning PayloadBytesIn is not less than length. Otherwise it goes through ReadPadded, because a padded chunk needs zeros that the file doesn't have. In PassChunk I'll keep one input pointer and one data count per file and row. Coding then takes its survivor inputs from those pointers instead of rows[]. Outputs still go to the owned buffers past K plus the row count, because a view must only ever be read. The const_cast is there only so the coding pointer array can share one type.

For the cache side I'll walk the chunk in CacheBlock pieces of 64 KiB. In each piece I first add to the slice digests for every input, then code that same piece. CodeStripe should then find its inputs still in cache. Another way would be to leave the digest where the read happens and just shrink the chunk. That keeps the per-chunk overhead and still separates the two walks, so blocking inside the pass is better.

The edge cases are in the counts. A member's count can be less than length, because the payload ends inside the chunk. Only the first counts[i] bytes go into digests, so each block clamps count to counts[i] − from and skips the input when that is zero or less. The padding is still coded, since the buffer was zero-filled. Absent files keep in[j] = rows[j] with a count of 0, and the Files[i] check skips their digests. Recovery rows always count the full length. The last block may be shorter than CacheBlock, so part is clamped.

StripeBuffers now holds a std::unique_ptr<uint8_t[]> with a StorageSize, instead of a vector. The point is not to zero memory that views stand in for and that nobody ever touches. MakeStripeBuffers must compute the aligned rows from Storage.get(). Every other user of Storage.data() or Storage.size() probably needs a look. The DigestOfSlices loop should also digest through ViewOrRead. I also need to check every FileAccess subclass: MemoryAccess in the tests gets a View override, and I'll confirm what the base class returns by default.

Tests should run each recovery case twice, with MemoryFile::Views on and off, and expect identical recovered bytes and slice digests. They should also cover a file whose payload ends mid-chunk, so the padded path is exercised, and a chunk longer than CacheBlock that is not a multiple of it. They should check that a viewed file is never written, and that BytesRead counts viewed bytes the way it counts read ones.